The status bar cuts a too-long text only at its end. For texts whose point is their end, such as a file path or a host name, this hides exactly the part the user needs. Such texts should keep their end in view and give up their beginning first. When the end alone is still too long, a path should keep its file name whole and shorten its folders in the middle. Callers also need a way to show a short-lived notice in a cell over its usual text without losing that text.

Today every cell holds a single text. Painting it in a narrow cell cuts it at its end, and PanelToolTip returns the whole text when its horizontal advance exceeds the TextArea width. For a path like a project file, that cut drops the file name, which is the part that matters. I want the caller to say how many characters at the end must stay visible. So SetPanelText gets a keptTail count, defaulting to 0 so existing calls behave as before. A fitting helper, FitWithKeptTail, is declared as a free function taking QFontMetrics, so it can be tested without a widget. The header only needs a forward declaration of QFontMetrics.

I considered a simple ElideLeft for such cells and rejected it. It would lose the beginning even when there is room for some of it. It would also treat a long path tail as plain text. Instead, the tail gets the room it needs, capped at the larger of what is left after the head and two thirds of the width. If it still doesn't fit, a path's folders are cut in their middle and its name is kept whole. Failing that, the tail is cut from the left. Whatever width remains goes to the head, cut at its end, or the head is dropped when no room is left. The edge cases are a keptTail of zero or larger than the text, which is clamped, and a tail with no slash.

Notices sit beside the text rather than replacing it, with their own kept-tail count. Clearing a notice with an empty string brings the text back. The hint must follow what is shown, so PanelToolTip switches to PanelShownText. Tests should pin down these things: a fitting text stays whole, a path keeps its name, keptTail 0 matches the old end cut, and a notice overrides and then restores the text.